Quote and ChordText build their strings through chains of temporary std::string concatenations. Each call allocates several short-lived strings only to join a few characters. The helpers are small, but chord names are rendered often, so they should build each result in place, with identical output.

Quote currently makes a std::string from the view, prepends a quote via operator+ (a new temporary), then appends another (possibly another temporary) before returning. ChordText, when a bass exists, builds a std::string from PitchClassName, then another for "/" plus it, then appends that to text. Each step is a separate allocation or copy for a handful of characters. I will construct the result once and append pieces with += in place. That covers a single char, the string_view, and PitchClassName's result, which is probably a string_view or const char*. Using += on a char avoids building a string for the quote mark or slash.

The output has to stay byte-for-byte the same: the text wrapped in double quotes, and "Root+suffix/Bass" only when bass >= 0. The noChord early return of "N.C." is left alone. The opening concatenation of the root name and kShownSuffix could get the same treatment, but it is already a single expression, so I leave it. Tests should pin Quote on empty and non-empty input, plus ChordText with and without a bass.